The File menu's Save, Import Data and Export Data items only report that the feature is not yet available. Users need to be able to save their parameters to a file and to import and export data from the menu, as the labels promise.

In RegisterCommands, mnuSave, mnuImport and mnuExport are each bound to NotYetAvailable with a label, so choosing them just shows a placeholder. The file-handling routines for writing a parameter file and for importing and exporting data are probably ready now as their own units. What is missing here is the wiring: including their headers next to the dialog and plot headers, and passing the real handlers to command(). I keep the same menu ids, captions, parent and separators, so the menu layout stays as it is and only the actions change.

I pass the handlers straight to command(), the way the lambda for mnuCopyto is passed. That needs WriteParameterFile, ImportDataCommand and ExportDataCommand to take a Workbench& and match the command signature, and I still need to check that. Wrapping them in lambdas here would only add noise. A test should check that each of the three commands calls its handler and no longer shows the not-yet-available message. It should also check that cancelling a file choice leaves the workbench unchanged, though that behaviour belongs to the handlers themselves.